Several lines in the zip container code run well past the line width the rest of the project keeps to. Long calls, conditions and initialisers sit on one line, and trailing comments use wider spacing than the neighbouring sources do. This makes the file awkward to read side by side and causes noisy diffs whenever someone's editor reformats it. The code, and the other sources and tests touched at the same time, should follow one consistent layout. Behaviour must not change: archives written and read afterwards should be byte-for-byte and result-for-result the same as today.

This is a layout-only job for this file. Nothing in the zip code works differently afterwards. The Encryptor constructor, ut_field, open_in_archive, ensure_open, writer_close, zip_mount_path, make_folders and the progress check in the copy loop all contain single lines longer than the width used elsewhere. The EntryWriter member comments have two or more spaces before the `//` and are padded to a column that no longer matches. Every wrap I make must keep the expressions exactly as they are.

The cause is that these lines do not follow the formatter the project relies on. The fix is to reformat them with the same rules the other sources are being brought to in this pass, not to hand-tune each line. The ARJ reader, the container state code and the test helpers are getting the same treatment: long parameter lists wrap with continuation alignment, an assignment breaks after `=` and indents the right-hand side, and trailing comments keep a single space before `//`, aligned within a block. Following those rules by hand, line by line, would drift again on the next edit. Using the tool's output keeps the files consistent.

Some spots need a second look because the result is odd even though it is correct. In ut_field, the nine-byte char array initialiser wraps with `char(t >> 24)` on its own line, and the formatter pads `0x55,` so the columns line up. That reads strangely, but the values and their order are unchanged, so I accept it rather than fight the tool with manual overrides. In writer_close, the nested conditional becomes a staircase: the encryptor branch still calls finish() first, closes raw with the written size and CRC on success, and yields ZIP_ERRNO on failure, while the non-encrypted path still calls zipCloseFileInZip. I check that the parentheses still group the inner conditional inside the true arm of the outer one. In make_folders, the wrapped condition becomes a multi-line if whose body, `return -1;`, moves to its own line. It still depends on all three conjuncts, and the short-circuit order stays the same, so the recursive call only happens when a slash exists past position 0.

The long zipOpenNewFileInZip4_64 call in open_in_archive just redistributes its arguments across lines. I count them in order: name, file info, local extra, global extra, comment, method, level, raw flag via the encryption kind, window bits, mem level, strategy, password, CRC, version made by, flags, zip64. That confirms nothing was swapped. extract_one's signature moves `const std::string& to` up a line, which is harmless.

The other files in this pass follow the same rules, including the test helper that writes raw zips and the digest and walk helpers. The encrypted-entries test is also being rewritten in that pass to open the entry directly through a mounted driver. It checks EACCES with a wrong password, checks that a probe open does not ask for a password, and compares the decrypted data through the digest helper. That is a test-side change and does not need anything from this file's reformatting.

For verification, the build must succeed, and the existing zip tests must pass unchanged: round trips, reading archives from real tools, host-dependent name decoding, and encrypted entries. If the project has a formatting check, running it over this file should now report nothing. No new test is needed for the layout itself. What matters is that the archive writing, encryption and extraction tests still produce the same results.